The altitude readout on the display sits slightly too far left. Its text hangs over the left end of the yellow altitude bars, and its fourth digit straddles the edge of the altitude strip where the drum takes over. The readout should line up with the bars and the strip, as the real instrument does.

The altitude_readout string element is placed at x 145 and is 107 wide. The altitude_bars icon is at x 148, and the bars span x 148 to 164. So the readout starts 3 px left of the bars' left end. The first characters overhang the bars, and the fourth digit falls partly outside the altitude strip instead of wholly under it. I move the readout's x to 147, so its first three characters sit between the bars and its fourth digit lies entirely under the strip.

I also cut the width from 107 to 105 so the right edge stays where it was, at 252. That way nothing to the right gets clipped or shifted, and only the left edge moves. Font, height, token and callback stay as they are. I'm adding a comment that explains the geometry, because a bare 147 looks arbitrary. A rendering check should confirm the digit positions against the bars and the strip boundary, at several altitude values.